CIGAR handling disagrees across the code. Some places still count only M, D and N toward reference span. Others reject = and X or print them as '?'. Reads from aligners run with --eqx get wrong end positions, spans or text. Every place should treat all nine SAM operations (MIDNSHP=X) the same way, from one shared definition.

In this BAM record check, the query length comes from a local bitmask, kConsumesQuery, which has bits for M, I, S, = and X. Any operation code above 8 is refused. That check is already right, but it is a private copy of facts that other places keep differently. reference_span in the alignment header counts only M, D and N. cigar_text prints codes 7 and 8 as '?' from its letter table. walk_cigar calls = and X invalid. I want one shared table of operation codes, letters and consumption bits, and every site should read from it. So here I drop the local mask. I bound op by hxb::kCigarOpCount and test the shared query mask.

The result here should stay the same as long as the shared mask holds the same five bits and the count is 9. Codes 9 through 15 must still be refused. A test should pin down that records with = and X pass and that their query length matches the sequence length. A code-9 operation must still be refused. Elsewhere, the duplicate reference_span goes away, the test helpers start counting = and X, and the random CIGAR generator begins emitting them.